Tolvane cannot open a song whose file name is not valid UTF-8, such as a name written with Latin-1 bytes. The path arrives as UTF-16 and is turned back into a byte string that no longer matches the name on disk, so the decode fails. Tolvane and Pradix should both open any file name exactly as stored, and they should refuse protected files by the same rule.

ConvertToWave rejects a null or empty path, converts the UTF-16 path with zarvell::utf16ToUtf8, and runs a local isProtected on the result. That check upper-cases ASCII letters and refuses any path containing ".M4P". The converted string then becomes req.path. A file-name byte that is not part of valid UTF-8 cannot come back through utf16ToUtf8 as the same byte. zarvell now has a lossless pair, pathToUtf16 and utf16ToPath. The bytes that are not UTF-8 travel as lone low surrogates in U+DC80–U+DCFF, and utf16ToPath restores them. So the path the module gets has to be decoded with utf16ToPath. Pradix needs the same conversion and the same protection rule, so I am moving both into a shared decodercommon helper, songPath and isProtected, and dropping the local copy and its includes.

I still need to confirm that songPath really wraps utf16ToPath, and that the shared isProtected keeps the same case-insensitive substring test on ".M4P". The order of checks stays the same: empty path first, then the protection check, then the buffer and time arguments. The format tests that both modules had (marker placement, short songs, mono 22,050 Hz output) are leaving the per-module files for a shared contract suite. A test there should decode a fixture whose name contains a stray byte such as 0xE9, check that it decodes, and check that a ".m4p" name is still refused.